The `particles` command of `pluvicam-cli` reads its files one after another on a single thread. `dsd`, `scan` and `info` already accept `--jobs N` and read files in parallel. A long series of recordings takes correspondingly longer when it goes through `particles`, whether it writes the CSV table or the netCDF table. I want `particles --jobs N` to read several files at once. Its output must stay byte-for-byte what one job gives, and so must its messages and exit status, including when one file cannot be opened and another ends inside a record.

Today `ParticleSink` writes each particle straight to its destination. For CSV it appends a line to `out` and flushes when the buffer grows large. For netCDF it hands the record to `ParticleNetcdfWriter::Append`. That only works when one thread owns the sink and files arrive in order. With several workers, each file's particles have to be held until the file's turn comes and then released into the real output. Otherwise the row order and the interleaving of messages would depend on timing.

My plan is to give each worker a sink that keeps what it produces. In text mode it keeps the lines. In netCDF mode it keeps the per-column values, computed on the worker by a static `Values`. The main sink then takes each kept sink in file order, appending the text or feeding rows through `AppendValues`. Computing the values on the worker keeps the costly column work parallel. The writer's netCDF state is never touched off the main thread. The choice between text and table has to follow `a.netcdf`, not `writer.IsOpen()`, because a kept sink never opens a writer. Each worker's messages go into its own stream, so I need `StreamMessages` available to the CLI; moving it into the `cli` namespace also lets the Python module use the same class. The order columns are selected in must match between `Start` and `Values`, so one shared `Selected` predicate decides both.

The test should run the same series with `--jobs 1` and `--jobs 3` and require identical stdout, stderr and status. The series includes a missing file and a truncated one, so the expected status is 1. Where ncdump is available, the netCDF dumps from 1 and 2 jobs should match with history stripped, and the dump should contain the unlimited particle dimension.